The fixed-contents volume list fake lives privately inside the disk overview tests. Other tests now need one too, such as tests for disk usage warnings built from a volume list. They should share a single fake so it isn't copied into each test file.

Right now the disk overview test file defines its own FakeVolumeList in its anonymous namespace. It wraps a vector of VolumeInfo and returns it from volumes(). The new storage commands include get_disk_usage_warnings, which works from a volume list, so their tests probably want the same fake. A second private copy would drift from the first. The shared test helpers already hold FakeFileSystem, FaultyFileSystem and FakeEnvironment, so the fake belongs there in the qv::testing namespace. That header then needs to include platform/volumes.hpp.

In this file I drop the local class and the now-unused using for qv::platform::VolumeInfo, and add a using for qv::testing::FakeVolumeList. The existing tests construct it from brace lists of volume entries exactly as before, so they should compile and pass unchanged. That is the check: same constructor signature, same returned vector, no behavioural difference.